When the passive radiator sheet is up and a radiator record arrives from the radiator database, or one is pasted in, it gets written straight into the received unit. Pressing Cancel on the sheet then leaves that record in place. Cancel should put back the unit the design had before the record came in, so that a cancelled sheet leaves the design unchanged.

Today applyWaitingRadiatorRecord checks that the waiting message is the DUMMY& record and that WindCloseFlag is 0. If so, it calls MasageTextToPRParameter, which writes the record's texts into the received (Org) values, and then raises the sheet menus. Nothing keeps a copy of the radiator as it was, so PRDataEnterWndCancel has nothing to restore. I plan to add a hold on the radiator in the model header that defines PassiveRadiatorParameters. The sheet takes the hold when it opens. Apply ends the hold and keeps the unit. Cancel ends the hold and restores the saved unit, and so does a sheet that fails to be created.

The incoming-record paths have to take the hold before they overwrite the Org values. That covers this path and the immediate applyRadiatorRecord path in the other file. Otherwise the unit captured as "before" would already be the new record. Taking the hold a second time when the sheet opens must keep the first copy, so holdReceivedRadiator probably needs to do nothing when HeldFlag is already 1. I still need to check that. Tests should cover three cases: a record arrives and Cancel is pressed, which restores the old unit; a record arrives and Apply is pressed, which keeps it; and a record arrives but the sheet window cannot be created, which also restores the old unit.